The Python bindings turn user values (the `where` filter argument, metadata dicts, embedding vectors) into engine types, but the test suite cannot look at what that parsing produces except through whole queries. That makes it hard to pin down precise behaviour: how nested And/Or filters come out, whether Range bounds are left empty, whether metadata values survive a trip in and out unchanged, or how embeddings are narrowed to 32-bit floats. I want testing-only hooks on the module that expose each of these conversions directly, so tests can assert on their exact results.

The testing hooks registration already holds helpers like `_raise_core_error` and `_BorrowProbe`, which reach internals that tests cannot otherwise touch. The conversion code for `where`, metadata and embeddings now lives behind a shared header declaring `parse_where`, `parse_metadata`, `metadata_to_py`, `metadata_value_to_py` and `parse_f32_vector`, so I can call those from here instead of going through a collection or query.

For `where`, the parsed result is a `Filter` whose `data()` is a variant over Eq, Ne, In, Range, Exists, And and Or. I want a form that is simple to compare in Python, so I turn it into nested tuples headed by the variant's name: field and converted value for Eq and Ne, a list of values for In, field plus the gte and lte bounds for Range with None for a missing side, just the field for Exists, and a list of child descriptions for And and Or. A `std::visit` with `if constexpr` fits, letting the final else cover Or. Since And and Or recurse through a vector of filters, I forward-declare `describe` and add a small `describe_all`. `parse_where` returns an optional, so a None `where` must give None back. The argument therefore needs `.none()` on its `nb::arg`, or nanobind would refuse None before my code runs.

The metadata hook is simply `metadata_to_py(parse_metadata(mapping))`, which checks the value rules the header lists (timestamp attribute, exact bool, str, int, float) and the byte-wise key order on output. The embedding hook calls `parse_f32_vector` with the name "embedding" and returns a list of floats, so tests see the float32 rounding and the TypeError text for bad input. Returning Python tuples with string heads needs `nanobind/stl/string.h` so that `std::string` field names convert.

Tests should check: every filter kind and nesting depth, Range with one bound missing, None giving None, round-tripping of bools against ints and of timestamps, key ordering, and embeddings given as lists, float32 buffers and strings, the last raising the documented TypeError.